The flow-and-heat-laws header still declares `upd_permeability`, and a stub implementation elsewhere defines it as an empty function. Permeability updating appears to have no live role any more. The flow interface should no longer advertise it, and its header comment should describe what this group of functions actually provides.

The header groups the flow and heat law entry points: `nodal_depvar_upd`, `nodal_depvar_start`, the hysteresis updates, `init_elem_depvar`, `upd_permeability` and `flow_post_update`. The comment over the group lists permeabilities among its responsibilities. A stub file elsewhere defines each of these as an empty body, `upd_permeability` included. I plan to drop the declaration and the matching stub together, so that neither side is left dangling. I am also rewording the comment to mention flux vectors for output rather than permeabilities. I still need to confirm that this better matches what `flow_post_update` or its neighbours produce.

Another file is starting to include `run/flow_services.hpp`, probably to reach what it used to get through this declaration. Before removing anything, I need to grep for every remaining caller of `upd_permeability` and make sure none still exists. If one does, the build would fail at link or compile time, which is the real check here. No behavioural test applies beyond the project still building and the existing runs producing unchanged results.